The quellin-cli command line is loose about numbers, and an unexpected failure ends in an abort instead of a message. The numeric options (device IDs, port indexes, algorithm, category, global settings, timeouts, LFO seconds) should accept only whole numbers, or sensible seconds, inside their real ranges. They should reject anything else with a clear usage error. --tempo should be checked when the command line is parsed, as 40..250 or "midi", rather than carried along as free text. Any exception that escapes should end the run with a short "quellin-cli: …" message and the failure status, never a crash.

Today every numeric option is a plain add_option with a CLI::Range or NonNegativeNumber/PositiveNumber check. That leaves the conversion to CLI11's own lexical rules, which I don't want to rely on for things like stray fractions or absurd magnitudes. The port indexes only have a lower bound, so --out 4000000000 gets through the parser and fails later in some less friendly way. The timeouts and LFO --seconds only check that they are positive, so a value like 1e-300 or an enormous number reaches the waiting code. Tempo is a std::optional<std::string> that something downstream interprets, so a typo like "12O" is found late, if it is found at all.

My plan is to route all of these through shared helpers from a number-options header, AddWholeNumber and AddSeconds, each taking explicit bounds. Then every option parses the same way and reports errors the same way. The alternative is to keep adding CLI11 validators option by option, but that spreads the parsing rules around and still leaves conversion to CLI11. The helpers return the Option*, so chaining ->required() on --algorithm and capturing outOpt and inOpt for ->excludes() on the --out-name and --in-name options still work. Port indexes get an upper bound of 999 (kMaxDeviceIndex), which no real machine reaches. Waits get 0.001 to 86400 seconds, from a millisecond to a day. The other ranges stay as they are: device IDs 0..31, algorithm up to kAlgorithmCount - 1, category up to kCategoryCount - 1, and the global settings' existing bounds.

Tempo becomes std::optional<int>, with kMinTempo, kMaxTempo and kTempoFollowsMidi (251) defined next to GlobalChanges. I'll add it with add_option_function<std::string>. "midi" or "MIDI" maps to the sentinel, and anything else goes through ParseWholeNumber with the tempo bounds. A failure throws CLI::ValidationError naming "--tempo" and saying what is allowed, so CLI11 reports it as a usage error. I'll set type_name("BPM") so the help text reads sensibly. The lambda captures changes by reference; that is fine because the option struct lives as long as the app, which the returned runner already relies on. Whatever consumed the old string tempo has to be changed to take the int and send it directly, and I need to check that code.

The --name help should say what the name box actually accepts, up to 13 characters from blank to '}'. The file commands now build names through NameFromText rather than substr, and the help text should match that.

For crash-proofing, I'll move the body of main into Run inside the anonymous namespace. main installs the message handler and calls Run inside a try block. It catches std::bad_alloc ("out of memory"), then std::exception (what()), then everything else, and returns kExitFailed, which needs <exception> and <new>. CLI11's own parse errors are probably still handled inside Run the way they are now, so usage errors keep kExitUsage; this catch only sees what slips past that.

Tests should check each boundary exactly: 0 and 31 for device ID, 999 and 1000 for --out, 0.001 and 86400 accepted for timeouts while smaller, larger, zero and negative values are refused. Tempo should accept 40, 250, "midi" and "MIDI", and refuse 39, 251, "120.5" and empty text, with the usage status. --out together with --out-name should still be refused. An exception thrown from a runner should produce the prefixed message and status 1.